A colour camera's deep (16-bit) FITS frames are saved as the raw mosaic, with cards that name the Bayer pattern. That pattern does not depend on the frame's height, yet the file stores rows bottom-up while the pattern is named from the picture's top left. For one parity of the height the named pattern is therefore wrong, and tools such as Siril demosaic those frames into the wrong colours. The cards should name the right pattern for both even and odd heights, the same pattern a SER recording names, so demosaicing gives true colours.

Right now `FitsMosaicCards()` takes no argument. When `TAVIExport::SaveFrame` writes a colour camera's deep samples, it adds those cards after the observation cards, and `SaveFitsSamples` writes the frame's samples in the frame's own order. The test helpers say that row 0 is the bottom of the picture. The cards include ROWORDER, so a reader knows the rows run bottom-up. But BAYERPAT names the colours at the picture's top left, and the top row of the picture is frame row height − 1. Which colours sit there depends on whether the height is even or odd. A fixed BAYERPAT can only be right for one parity.

The fix is to pass the height in: `FitsMosaicCards(int32_t height)`. With the camera's mosaic as the tests lay it out, frame rows alternate G R and B G starting from row 0. For an even height the picture's top row is an odd frame row, B G, with G R below it, so the pattern is BGGR. For an odd height the top row is G R, so the pattern is GRBG. The SER side faces the same question and answers it with `SerBayerColorId(height)`. I want both writers to agree, because they describe the same frames from the same camera. I could instead flip the rows before writing and keep the pattern fixed. But the deep path keeps samples "as the camera gave them" and relies on ROWORDER, so naming the pattern from the height is the smaller change and fits what the file already claims. The card block keeps its size of three 80-character cards. Only the BAYERPAT value changes with parity.

Other callers need updating. `TAVIExport::SaveFrame` must pass `frame->h`. The existing fitsverify test for deep mosaics must pass its 479 height. I should search the project for any other caller of `FitsMosaicCards`, since the signature changes and a missed caller will not compile.

Cropped or odd-sized frames are the case that matters. An odd height is exactly where a height-blind pattern breaks, so both parities must be tested. The width does not affect the top-left colour here, because the rows are not mirrored left to right. The picture's left column is frame column 0 in both orders.

For tests, I'll add a unit check over heights 48 and 47. It asserts that the card string is 3 × 80 characters and that the first card is `BAYERPAT= 'BGGR    '` or `BAYERPAT= 'GRBG    '` as expected. In the same loop it checks that `SerBayerColorId` gives `SER_BAYER_BGGR` or `SER_BAYER_GRBG`, which ties the two formats together. That test only pins down what the code says. It does not prove that a real reader agrees.

So I'll add an end-to-end test that runs only when `siril-cli` is installed. For each height it builds a 64-wide mosaic of red 4000, green 2000 and blue 500 in the G R / B G frame layout. It writes two files with the full cards, since Siril's preprocess works on a sequence of at least two. It then runs a script that sets 16 bits and preprocesses with `-debayer` into a `pp_` prefix. The test reads the first plane of `pp_m_00001.fit` back with `ReadFits16` and expects 4000 everywhere except a four-pixel border, where interpolation at the edges could differ. If the pattern were wrong for a parity, the red plane would hold green or blue values there, so this test guards against the actual user-facing failure. I'll assert that the tool exits with code 0 and print its output on failure, so a script problem is easy to tell apart from a colour error.